The remote command line can list, move, copy, rename and pull files on a phone, but cannot tell you which phone you reached or how much room it has. I want an `info` command that prints the phone's name, system version, free space and platform, and fails clearly on a wrong pairing code.

Right now `connectViewModel` connects through `wifiTransport().connect`, then `adoptConnection`, and catches the exception itself to print `errorDescription`. That duplicates what the window does when it connects over WiFi. So I'm routing the CLI through a view-model call, `connectWiFiPhone`, which never throws and leaves the reason in `wifiErrorMessage`. `info` and every other command then report a bad pairing code with the same wording the GUI would show. While here, I'm naming the `cabinPath` results before `co_await findEntry`, because g++ 12 mishandles temporaries built inside a co_await expression.

The tests should describe a phone through the fake phone's options. Those probably include name, system version, free bytes, platform and pairing code, which needs a look. They should then pin the exact output. 5000000000 bytes must read "5.00 GB", which suggests decimal units with two decimals. Each field goes on its own labelled line, and the exit status is 0. A wrong code must exit 1 with nothing on stdout and the pairing-code message on stderr.